When a raw capture's header holds a mode byte other than 0 (normal) or 1 (Bluetooth), replay quietly treats it as normal mode and says nothing. The user gets no sign that the file was odd, and a strange decode looks like a problem in the data itself. The replay summary should say that the decoder mode was unknown, give the byte's value, and say that it was replayed as normal. This must not hide the existing note about a replay that ended short.

Today `RawCaptureReader::open` reads byte 12 of the header and keeps only the result of `h[12] == 1`, so any value other than 1 becomes `FrameDecoder::Mode::Normal`. The byte itself is gone and nothing later can report it. I'll store the raw byte in the header as `modeByte`, beside the derived `mode`, with a `modeKnown()` test for 0 or 1. Then I'll add `rawModeText`, which returns user-facing text with the value and returns an empty string when the mode is known. This follows the shape of `rawEndText`. Falling back to normal mode stays as it is; this change only makes the fallback visible.

The window's `endReplay` currently builds its note from `rawEndText`, and only when `atEnd()` is true. Rather than make each caller stitch the two texts together, I'll add `rawReplayNote`, which joins the mode text and the end text with newlines. The mode note shows even when the replay is stopped early, and the end note shows only at the end. `endReplay` then calls that function. The logger probably needs its own English wording ("unknown decoder mode N") on stderr, which needs a look. Tests should cover bytes 0, 1, 7 and 0xFF: check `modeKnown`, the derived mode, and that the note holds the phrase and the value only when the byte is unknown. They should also check that a truncated file with an unknown mode still gets both notes.